A point can only be converted between the engine's catalogue datums and grids. A side cannot be placed on a reference system from the EPSG register. Korean users in particular need the Korean 1985 Modified Central Belt (EPSG:5174), reached through its published transformation. The Molodensky steps of the catalogue do not give those numbers.

Both the window and the converter should let a side use a register system. Datum transforms, geo-to-grid and grid-to-geo should then follow that system. A geographic system has no grid, so asking it for grid coordinates should give a clear error naming the system.

Today each command in this file works only through `Side::Engine()`, the COORD that holds a catalogue datum. `Transform` compares the two engines' `GetDatum()` and returns the point unchanged when they match. Otherwise it runs `TransLocal2Wgs` out of the source datum and `TransWgs2Local` into the target, and skips either step on DATUM_WGS84. `GeoToGrid` and `GridToGeo` branch on `GetCoordSys()`, taking CS_ECEF as geocentric and everything else as Transverse Mercator with the engine's constants. None of this can reach a register system. The side header now carries an optional shared `SystemEngine` beside the COORD, so each command has to look at `System()` first.

`Side::SelectSystem` is declared in the header but has no body yet, and it belongs in this file. It must be all or nothing. The `SystemEngine` can throw FloatingPointError from its ellipsoid, so I build it into a local shared pointer, set its trace, and only then move it into `m_pSystem`. A throw leaves the old selection in place. A null system resets the pointer, which puts the side back on its engine.

For `Transform` I want the WGS 84 pivot to stay and each leg to dispatch by side. I'll use two small helpers, one out to WGS 84 and one back. Each calls `Systems().ToWgs84`/`FromWgs84` when the side has a system, and otherwise the old Molodensky call with the same DATUM_WGS84 skip. This keeps mixed pairs working: a catalogue WGS 84 side to a register system, or the other way round. I considered extending COORD's datum numbers to cover register datums. That would mix two unrelated numbering schemes, and it would still not carry PROJ's choice of transformation at the point.

The shortcut that copies the point needs care. Two register sides on the same datum field are the same datum, for example 5174, 4162 and 2097, all Korean 1985. A register side and a catalogue side never count as the same, even when both are WGS 84, so that pair runs through the engines. The test expects the same texts from a catalogue WGS 84 source as from a register one, which is what should come out when the register's WGS 84 leg makes no shift. Korean 1985 and Tokyo share the Bessel ellipsoid, but their datums differ, so that pair must not be copied.

For grids, a register side goes through `FromGeographic`/`ToGeographic`, which give easting, northing and height for a projected system and ECEF for a geocentric one. A geographic system has no grid, so I throw PointError with the message "EPSG:4326 WGS 84 is a geographic system: it has no grid coordinates", built as "EPSG:" + code + " " + name. The check accepts only Projected and Geocentric kinds.

Other code changes with this. The converter's side setup rejects unknown codes and wraps ellipsoid errors. It also turns off auto zone and the origin dialog on a register side. The tests should pin down four things: Seoul City Hall on 5174 at about half a millimetre against PROJ's figures, with the height passed through as "0"; a copy between register sides on one datum but not between Korean 1985 and Tokyo; the exact geographic-grid message, with GridToGeo also throwing; and grid use working again after `SelectSystem(nullptr)`.